Applying a 256-entry tone table to an image (ApplyTable) still runs one scalar lookup per channel byte, whatever the processor can do. On large images this is slow, and it also fills the cache with the target. The mapping should use the processor's vector capabilities where it has them. Large targets should be written without that cache churn. The output must stay byte for byte the same as the plain per-byte lookup, with alpha kept and at every SIMD level.

Today ApplyTable builds three pre-shifted DWORD tables (blue, green and red) from the one byte table. Inside the ParallelFor band it loads each pixel with memcpy, ORs the three lookups together with the untouched alpha byte, and stores the result. That is one load and one store per pixel, but every channel is still a separate scalar gather. No vector path exists, and a target far bigger than the cache is written through it. I don't want to hand-write SSE/AVX lookups in this file. The project now has a shared point kernel, pointkernels::MapChannels, driven by pointkernels::ChannelTables. It keeps the tables in registers where byte permutes exist and streams stores past the cache when pointkernels::Streams says the area is large enough. I pass the same table for all three channels, pass false for the flag that follows the tables (which I read as leaving alpha as it is, though the header still needs a look to confirm), and use imagecore::ActiveSimdLevel() so a ScopedSimdCeiling can force lower paths. I decide streaming once, from source.GetAreaByteSize(), and pass count = w × rows per band.

The edge cases are the tails: widths that are not a multiple of the vector step, and single pixels. Band starts must also work with streaming stores, which probably depend on alignment. A test should fill random tables and pixels over odd sizes (1×1, 17×5, 65×7), one whole-vector size, and one target large enough to trigger streaming. Under each ceiling level 0 to 3, it should compare the output against a plain per-byte lookup that skips every fourth byte.